Hosting a session now stops to ask for a session password every time, after the host has already gone through the hosting steps. Hosts want to set the password ahead of time from the Session menu. Hosting should then ask nothing extra, and a blank password should mean the session is open.

Today TcpSessionTransport::Open, when hosting with no password set and a questions object present, calls askSecret with the title "Host Session". If the host cancels that prompt, hosting fails with "Hosting cancelled". So each time someone hosts, an extra modal dialog appears partway through SessionStarter::host. I want the host to choose the password ahead of time, so I am dropping that prompt from Open. frmMain gets a "Session Password..." item in the Session menu. Its handler asks with m_questions.askSecret and keeps the answer in m_hostPassword. A cancel leaves the old value alone.

In beginSession, when hosting on a TCP transport, I pass m_hostPassword through setSessionPassword before the starter runs. Joining is unchanged. An empty string is still passed on and, as before, goes through value_or into newPasswordKey, which probably means "no password". Tests should check two things: hosting no longer prompts, and a password set from the menu reaches the transport while a cancelled prompt keeps the earlier one.